The picture viewer opens a picture only through the Open dialog. A file named on the command line, a file dropped on the window, or the neighbouring pictures of the same folder cannot be opened directly. These should open just as Open does, with the same caption, thumbnail and history row. Keys that sliders, grids and other controls use must keep working for those controls.

Today OpenBtnClick runs the dialog and then, inline, loads the chosen file, sets CURRENT_PATH, updates the history, locates the favourite and loads again. Those steps are tied to the dialog, so nothing else can reach them. I'll split them into openChosenPicture, so the dialog path behaves exactly as before and the desktop paths share the same steps. The window then implements DesktopHost, which gives it shownPicture, openPicture and preparePicture. It also creates a DesktopInput over ScrollBox1 after connectHandlers. That object handles drops and the browsing keys, and it leaves a key alone when the focused control has a use for it.

One edge case is a dropped or browsed file that is not a picture. It must fail before CURRENT_PATH or the history change. So openPicture first reads the file through m_pictureFiles, which probably throws for a non-picture, and only then calls openChosenPicture. preparePicture just prefetches a neighbour through the same cache. Tests should check that a command-line name, a drop and each browsing key all leave the same caption, load count, thumbnails and history rows as Open does. They should also check that a rejected file changes nothing, and that sliders and a scrollable picture view keep their keys.